The AI's choice of which cards to pay for a building has no test of its own, so its rules can drift without anyone noticing. I want a test that pins them down. Cards that can never be built from this hand go first. Then the least valuable cards go, but the best card the hand can still afford is kept. A hand that is too small is paid in full. Asking for the choice must not move any card. These rules matter because they decide what the AI can still build on later turns.

AIGetBuildPaymentCards takes a seat, its opponents and a number of cards, and returns the cards to pay. It has to weigh three things. Some cards are useless because the hand can never afford them. The rest have values from ai::AIValue, whose rules the card-value tests now cover across stages, cities and player counts. And one card is the best that can still be built, which should survive unless the hand runs out. None of that is pinned by a test yet, so I am writing a table-driven one over a single hand.

The hand is an Indigo Plant city holding Palace, Smithy, Guild Hall, Palace, Well and Tower, with 4 players and 8 buildings left. Six cards buy up to cost 5, so both palaces are useless and the guild hall is out of reach. I work out the values by hand in a comment: guild hall 2.4, smithy 1.375, well -0.025 and tower -1.45. That makes the smithy the best buildable card, even though the guild hall is worth more. The cases cover each boundary. Zero cards pays nothing. One card takes the later palace. Two cards takes exactly the useless pair. Four and five cards go on by value, and the guild hall goes before the smithy. Six cards is exactly the hand, and the function currently returns it in hand order after the useless cards. Seven cards overruns the hand, which is paid whole with the smithy last, after the guild hall. I pin those orders as the function produces them. I also check that the hand is unchanged afterwards.

I add a second small hand, Hero and Library, with nothing useless and nothing buildable, to check the plain fallback: the lower-valued Hero pays.